When a windowless view paints in a test, the command runner it creates to run queued main-thread calls outlives that test. It leaks into later tests and can make their results depend on run order. Each test should leave no runner behind.

In the KyViewArx test, a windowless view paints its display handle, and that paint causes the command runner singleton to run the queued main-thread calls. The test already resets shared state at the end. It clears the current display data through DispalyTable()->SetCurDisplayData(nullptr) and releases the handle with KyDisplay::Release. It never touches the CCmdRunDirector instance, though, so that instance lives on into whatever test runs next. The same gap probably exists in the fixture whose TearDown resets Ky::SetShowLayoutPaper.

I'll call CCmdRunDirector::destroyInstance() at the end of this test, after the handle is released, and I'll also call it in that fixture's TearDown. In TearDown it has to go before the early return on a null handle, so cleanup still happens when no handle was made. I'm putting the teardown in the tests rather than changing the runner's lifetime because the tests are the ones that trigger its creation. I still need to check that destroyInstance is harmless when no instance exists. The check is that later tests start without a runner no matter what order the tests run in.